Opening a signal whose file carries graph records (time-set or frequency-set segment graphs) shows only the signal window. None of its graph windows appear. They should open automatically the first time the view is shown, time set first. Each should sit tiled under the signal window or cascaded, as the signal's settings ask. They should be listed under the view in the Tree Bar, follow the view's segment display, and close with the view. In the view's context menu, Save As and Copy should show their standard command names rather than custom wording.

Today WavView already knows a lot about graph windows without ever making one. GraphWindowRect turns a GraphPlacement into a rectangle in the main window's client coordinates. SegmentText produces the text a graph window shows, and the Wav holds m_graphCount and m_graphs per segment set along with m_tilePopups. Nothing creates the windows, so a signal saved with graphs reopens as a bare waveform.

The creation has to wait until the view is first shown. In the constructor the view has no MDI frame, and its window number and the main frame's default child size are not meaningful yet. So I will override showEvent and call a one-shot OnInitialUpdate guarded by m_initialUpdateDone, because showEvent fires again on every restore or re-show and must not duplicate windows. OpenGraphWindows walks both sets, time first. It keeps a running index over both so GraphWindowRect can tile or cascade across the combined count, and it fills the placement from the record's width and height factors, its text flag, and the channel count. Each SegmentView goes into the main frame's MdiArea when there is one, with the sub-window frame given the geometry. Otherwise the bare widget gets it. Views in ViewModeExtraSpectrogram skip all of this, since they probably show a signal that already has its graphs open, and a zero count returns early. m_graphCount and m_graphs could disagree, so I break out of a set's loop once the graph number within the set reaches the vector's size rather than read past it.

Wiring goes through the view's existing SegmentShown and GraphWindowsRaised signals, filtered by set where that matters. A graph window's request for segment mode turns segment mode on only if it is off. I record the windows in a list of QPointer<QWidget> because the user can close a graph window independently, and GraphWindows() returns only the live ones. The windows are not children of the view, so the destructor must delete them explicitly. When a widget sits in a QMdiSubWindow I delete the frame, otherwise the widget itself, so no empty MDI frames are left behind.

Two more details need care. First, the new view should follow the kinds of segments it has graphs for. For that I flip the time bit of m_segmentSelection when time graphs exist and the frequency bit only for spectrogram views with frequency graphs. I should check that the selection starts cleared so a flip means "on". Second, the Tree Bar adds the view's own item after the view appears. I therefore defer AddGraphWindow with a zero-delay single shot, guarded by a QPointer to the view in case it is gone by then. SegmentView comes in separately, so I include it under __has_include and compile the body only when it is available. That keeps this file building either way.

Separately, the context menu is built from command ids, and Save As and Copy are currently given custom labels. I will drop those overrides so they take the action's own text, and keep the custom label only for ID_SPECTROGRAM_PARAMS. Other files change alongside this: the header declares showEvent, OnInitialUpdate, OpenGraphWindows, GraphWindows, m_initialUpdateDone and m_graphWindows. The Tree Bar's AddGraphWindow and the main frame's MdiArea and DefaultChildSize still need a look to confirm their signatures.

A test should check several things. A signal with N time and M frequency records opens N+M windows on first show, in time-then-frequency order, each frame at the rectangle GraphWindowRect gives for its index. Hiding and re-showing the view creates no extra windows. An extra-spectrogram view opens none. Closing one graph window drops it from GraphWindows(), and destroying the view leaves no orphan sub-windows in the MDI area. Finally, the context menu labels for Save As and Copy match their actions' text.